When StartRoom is torn down, the camera component is still referenced by the destructor's own lookup at the moment its group is detached. The camera therefore is not released along with its group. Teardown should leave nothing of StartRoom's holding the camera when its group lets go of its components.

Today the destructor walks the result of roomScene->getComponents for the Camera type in a range-for loop. Inside that loop it takes the first non-null entry's parent group and calls detachFromParent on it. The list returned by getComponents lives for the whole loop, and it holds the camera. So when the group detaches and releases its components, our temporary list still keeps the camera alive. The camera then goes away later, whenever that list happens to die, instead of with its group.

I want to split the lookup from the detach. I copy the camera list into a block scope, remember only the parent group, and let the list fall out of scope. Only then do I detach the group, and I reset my own reference to it straight after. Holding only the group is fine, since the camera is what must be free of outside references. If no camera is found, nothing is detached, just as before. The other loops in the destructor probably deserve the same look later. A test should check that the camera component has no outside references once its group is detached during StartRoom destruction.